When the release tool builds deltas from already published versions, it only checks that each fetched file inflates to a whole program of the expected version. Our key then signs a delta built on that base. Each base should first pass the same signature check the updater applies, using the configured trusted keys.

Today AddDeltasFromPublished fetches each older release, inflates it with ReleasePolicyOfTheBuild, and accepts it if WholeProgramVersion matches. Nothing ties the base to its own signature file, yet the key signs what is derived from it. I'll give the function a TReleaseTrust, copy the build's policy and set its Trust, then get each base from a helper that checks the published file the way the updater checks a release. A base that fails stays a note and a skip, now "does not verify (why)", instead of a hard failure. A fetch error used to throw; I'd keep the skip uniform.

Every caller has to pass the trust, so where the tool gets those keys still needs a look. Tests should cover a base with a missing, damaged or unknown-key signature being passed over with that note, and a valid base still producing a delta.